The notification-service tests build their window from a bare dialog id, 701, and load the icon through IDI_KX507. Both are program resources the tests do not own. The tests should get their window and icon from a test-owned source, the same as the other window tests, so they stop depending on the program's resource table.

Right now the balloon test constructs a CDialog with 701 and calls Create(701). It then sets the record's hIcon from LoadIconW(IDI_KX507). That ties the test to whatever template is registered under 701 and to the program's own icon resource. The tray, hook, hover, drop-down and pages tests are moving to named test templates, so this one should follow and not be the last holdout on the raw id.

I'll include the shared test-dialogs support header. The dialog is built from test_dialogs::kPlain, and Create gets kPlain.id. This keeps the id and the template in one place instead of repeating a magic number. The icon comes from test_dialogs::LoadTestIcon() rather than from the program's resource, which matches how the tray test sets up its record. Nothing else in the test changes. NIM_ADD should still succeed with a valid icon and window, so the balloon and timeout assertions are untouched. I should check that LoadTestIcon returns a non-null handle in the headless setup.